A damaged data file can hold NaN, infinite or absurdly large values. When the plot maps such a value to a screen pixel, the conversion to an integer overflows, which is undefined behaviour and can produce garbage coordinates or worse. Out-of-range values should instead land at a predictable pixel well outside any window, and NaN should land at a fixed position, so drawing stays well defined.

Right now `CPlotMapping::XPixel` and `YPixel` compute a fraction of the axis span, scale it by the rect size less 20, add 0.5, and cast straight to int. If a value is NaN or infinite, or if the span or the value is enormous, that double is outside the int range, and the cast is undefined. I could try to clean values where files are loaded, but the pixel conversion is the single point where every bad value meets an int. A small helper in an anonymous namespace covers both axes there. It clamps the offset to plus or minus one million pixels, which is far beyond any window and still leaves room for the later `Rect.Left`/`Rect.Bottom` arithmetic. The helper needs `<cmath>`.

NaN needs its own branch. Every comparison with it is false, so `std::clamp` would pass it straight through to the cast. I test `std::isfinite` first: positive infinity maps to one million, negative infinity to minus one million, and NaN to 0. A test should pin down concrete results on a unit mapping: NaN on X gives the plain margin position, 1e300 on X is clamped to one million plus the margin, and negative infinity on Y lands one million below the bottom margin position.